Several script binding files each define a private helper, or a default-construct-then-assign sequence, just to turn a stack argument into a SquirrelObject. This file has its own `ObjectAt` helper and a sibling file has an identical `ValueAt`. The copies repeat the same range check and invite drift. I want every binding to take a stack argument as a SquirrelObject in one consistent, direct way. A missing argument must still give the empty value the helpers return today, so that scripts calling the map and pawn members see no change in behaviour.

Today this file's `ObjectAt(args, i)` default-constructs a SquirrelObject and assigns `args.ObjectAt(i)` only when `args.InRange(i)` holds. Three members use it. `SetBorderTile` passes argument 2 with no check at all. `PawnAdd` passes argument 2 only after `args.TypeAt(2) == OT_CLASS`. `PawnTransfer` passes argument 3 after `args.Count() < 5` has already returned and after a class-or-instance type test. The sibling `ValueAt` is a character-for-character copy, and other bindings write the construct-then-assign pair inline.

I plan to construct the SquirrelObject directly from `args.ObjectAt(i)` at each call site and delete both helpers. This is simpler than moving the helper into a shared header, because the only thing the helper adds is the range guard. `PawnAdd` and `PawnTransfer` only reach the call once the argument is known to exist, so the guard does nothing there.

The risky call is `SetBorderTile`. It is unguarded, so calling it with no argument relies on what `StackArgs::ObjectAt` does for an index past the top of the stack. I still need to confirm that it yields a null handle, so that `SetBorderTile` receives the same empty object as before. I also need to confirm that SquirrelObject's constructor from that handle behaves like default construction followed by assignment, including reference handling. If either is in doubt, the range check belongs inside `StackArgs::ObjectAt` rather than in each file.

A test should call `setBorderTile` with no argument and with a value, and check that the first clears or leaves an empty tile exactly as now. Tests for pawn add and transfer with a class argument should still resolve the class correctly.